When the stamp command meets a broken PNG, libpng prints its own "libpng error: …" lines to standard error alongside the command's one-line reports. Standard error should carry only the command's own lines, one per bad file naming the source. That way users and scripts can read the errors cleanly.

Today ConsoleOutput::error writes its "stampora-cli: …" line to the C library's stderr. Qt critical messages go there through fprintf in the message handler. Libraries such as libpng write to that same stream, so their complaints mix with ours. The bad-input test even has to filter for lines starting "stampora-cli: src/" to cope. I can't make libpng stop writing, so I'll separate the channels instead. I'll duplicate the standard error descriptor with fcntl(F_DUPFD_CLOEXEC), wrap it unbuffered with fdopen as our own stream, and point stderr at /dev/null. Sanitizer reports write to the descriptor directly, so they still show up. I'll expose the stream through an accessor, and route the Qt handler through ConsoleOutput::error as well. If any step fails, I close what I opened and leave stderr alone. Calling it again after it has succeeded does nothing.

main calls this early, right after installing the message handler. Non-UTF-8 file names also go through the filename byte conversion now. The test then checks two things. Every stderr line must start with "stampora-cli: src/", and their count must equal the number of failures. A Latin-1-named JPEG must now be stamped like any other file rather than refused.